The simulator's control API has no way to fill the access-control person store on demand. Tests and tools can only get persons from the site's full demo seed. I want a control call that stores a requested number of generated persons with their cards, reports whether the store write succeeded, and raises no events.

The SimControl namespace already has seeding helpers such as SeedFaceLibraries, and SetDeviceSmartAbility fetches the site through TheSite(). Nothing there touches access-control persons. At the same time, the site's own seed routine gains a step that writes a dozen generated persons through acs::WriteGeneratedPersons inside its store transaction. I want the control surface to reuse that same generator instead of growing a second one. Then the persons a test asks for look like the demo data.

So SeedPersons(nCount) loads the site first. If ensureLoaded() is nonzero I return false and never touch the store. Otherwise I run WriteGeneratedPersons in one store().write call, so the batch is a single transaction, and return its result. I do not call treeChanged(), because persons are not part of the device tree, and the header promises no events. It still needs a look what the generator does with zero or negative counts. A test should check that the count matches and that cards exist afterwards.